Adding a new conversation during packet accounting costs more than it should. When a packet opens a conversation, the table already knows the packet's key hash from the lookup, yet it hashes the new record's key again to place it in the index. Separately, the prefetch ahead of a group of packets can leave part of a conversation record, including its counters, uncached. Captures and imports with many short conversations should run faster. Lookups must keep finding every conversation, including when the summary setting changes or the index grows.

Today UpdateDecoded receives the packet's KeyHash as an optional pointer, but when it appends a new conversation it calls IndexAppended with nothing, and IndexInsert computes KeyHash(c, indexSummary_) from the record all over again. The record's key fields come from the packet, so that hash is the same value recomputed. I want to carry the pointer through IndexAppended into IndexInsert and use it when present, falling back to KeyHash when it is null. Defaulting the new parameters to nullptr keeps RebuildIndex, GrowIndex and any other caller that inserts without a known hash working unchanged.

The catch is the mode. The packet's hash is taken for the current SummaryMode(), while the index is keyed by indexSummary_. If the two differ, the passed hash belongs to the wrong key and must not be used, so IndexAppended drops it in that case before doing anything else. When they differ and the index must grow, the existing flow sets indexSummary_ and calls RebuildIndex, and that path rehashes every record itself; when it has room, IndexInsert gets a null hash and falls back to KeyHash, so nothing is lost. After GrowIndex succeeds, the insert still derives its home slot and tag from the full hash through Home(), so a hash computed before growth remains valid.

In AccountGroup the prefetch touches the record's first byte and its last byte, with a comment saying the last one covers the counters. A Conversation occupies 120 bytes, so at most offsets within a cache line it spans three lines, and the first and last byte alone skip the middle line, where the counters also lie. Prefetching r + 64 as well covers all three lines. This is a hint only and cannot change results.

A test should pin down that a conversation created with a passed hash is found again by a later packet of the same key, that this holds when the summary mode changes between packets so the index is rebuilt, and that it holds across an index growth. Totals should match a run that inserts without the hash.